Downloads in the app are allowed only when they come from the local backend. Today that check looks only at the address a download was requested from. If a redirect leads elsewhere, the data from that other place is accepted anyway. Downloads should be let through only when the final source is also the backend.

Right now handle_download reads the host and port of event.url. For a requested download, it returns true when the host serializes to 127.0.0.1 and the port, turned to text, equals backend_port(). Anything else is logged to stderr and refused. The download event only carries the original address, though, so a redirect never comes into the decision. The event struct gains an optional redirected_to for the address the data really comes from. The code that fills the event, probably in the web view glue, still needs a look to make sure it sets that field.

I am pulling the host and port test into a small helper in an anonymous namespace and applying it to both addresses. A missing redirect counts as fine. I keep the text comparison of the port, with its comment about leading zeros, unchanged. Tests should cover four cases: a plain backend URL, a backend URL redirected to another port or host (must be refused), a backend-to-backend redirect, and a non-backend URL.